While a workspace tab's page is showing, the offline/error view sits inside a collapsed revealer, but a screen reader still finds it on the accessibility bus. It reads "offline" text and a Reload button over the working page. The error view should reach assistive technologies only while it is revealed, so that people using a screen reader hear the page and not a stale error.

The helpers already hide the pages a stack does not show. They do this by setting GTK_ACCESSIBLE_STATE_HIDDEN, and they set it only when the state changes, because each change tells the screen reader that the parent's children changed. A revealer gets no such treatment. With GTK 4.8, a collapsed revealer's child probably still counts as shown, so the error view stays on the bus behind the page. I plan to move the mark-and-set logic into a general setHidden and add hideChildNotRevealed. It will keep the revealer's child hidden to assistive technologies whenever reveal-child is false. This is better than unsetting the child's visibility, which would get in the way of the reveal transition. The revealer's wiring probably has to follow reveal-child changes and also cover a child that is set later.

The window tests should pin down both sides with the new onAccessibilityBus helper. Once a tab is ready and the cover is gone, the error view must be off the bus. When the service is unreachable and the offline view is mapped, it must be on the bus.